When the app fails to follow the desktop's light or dark style, it says nothing. If the session bus is missing, the portal proxy can't be made, or reading the style setting fails, the code passes no error out and simply returns. That makes "why doesn't the app switch to dark?" hard to answer. These failures should leave a short, low-severity note in the log that carries GLib's own error message. The usual case of an older portal that only offers Read should stay quiet.

Today the style follower asks GLib for no error at two points. Proxy creation through g_dbus_proxy_new_for_bus_finish passes nullptr for the error. The fallback Read call through g_dbus_proxy_call_finish does the same. When either returns null, the code returns without a trace. The ReadOne completion already gets a GError, but it uses it only to test for G_DBUS_ERROR_UNKNOWN_METHOD, which means an older portal and triggers the retry with Read. Any other error is freed without being reported. The app still works in every one of these cases, because GTK's own settings decide the style. The only thing missing is a way to see what went wrong.

I'll use the project's logging helper in base/Log.h, calling glib::logError with a short phrase and glib::Severity::Notice. Notice is right because a desktop without a portal is normal and should not look like a warning. The error is held in g_autoptr(GError) so each early return frees it, and the existing g_error_free in the ReadOne path stays as it is. In ReadOne I log only when the error is not UNKNOWN_METHOD, since that case is expected and is handled by the Read retry. Logging it would be noise. Other places in the project are getting the same treatment with the same helper, so the phrasing and severities should match theirs.

A test should check three things. A failed proxy creation produces exactly one notice and no signal hookup. An UNKNOWN_METHOD reply to ReadOne logs nothing and goes on to call Read. Any other ReadOne error, and a failed Read, each log one notice and leave the style unchanged.